The main window's public controls and the working state still use generic names such as Label12, Button4, MenuItem3 and ComboBox1, and the state has ExternalRun. Tests and other code that reach into them cannot be read without a lookup table, which makes them hard to maintain. Every control and state field should have a name that says what it holds or does, and callers should use those names.

Right now the main window declares its widgets with names like Label10, Label12, Button1–Button11, ComboBox1–4, Chart3–5 and MenuItem2/3. The class names are equally opaque: TForm1 for the main window and TForm2 for the plots, with FormCreate as the setup entry. The header comment even has to explain that these are "named as the commands and the engine know them." In this dropping test, Label12 is really the sub-model count, Button4 is Run, MenuItem3 is the save-project action, and state.ExternalRun is a flag on WorkingState. A reader has to cross-check the header to know what an assertion checks.

I'm renaming everything together, with no behaviour change: subModelCountLabel, runButton, saveProjectAction, and externalRun in lower camel case to match the other new fields. The header, the implementation, the state struct and every test fixture have to move in the same step, or nothing builds. That includes the tie-point and keyboard tests and the fixture setup that builds MainWindow and PlotsWindow. A partial rename would leave mixed vocabularies, so I'll do it as one sweep and not add aliases. The tests themselves are the check. The same expectations still hold under the new names: "22" for the sub-model count after loading, Run enabled, and the external-run path asking for no files.